The screenshot tour cannot walk through steps where a question pops up on the way to the window we actually want to picture. The modal helper takes the first new modal that appears, so when a message box comes up first (for example a "是/否" confirmation), it pictures and closes that box instead of the dialog behind it. Tour steps also need a way to answer such a message the way a clerk would, and sometimes to drive a window without taking a picture of it.

Right now `whileModal` polls every 20 ms for an active modal widget that differs from the one present before and is visible. The first such widget gets `work`, then whatever is on top is snapped under `name` and everything above `before` is closed. Two things go wrong. A confirmation box that comes up in the middle of a step counts as "the window", so the real dialog never gets its turn. And every call takes a picture, even for steps that only need to get a window out of the way.

I want an optional `wanted` predicate, defaulting to empty. The poll only accepts a modal when `wanted` is empty or returns true for it, so passing nothing keeps today's behaviour. An empty `name` skips the snap but still closes the windows. The failure message still uses `name`, so with an empty name it just reads ": no window came up". That is acceptable for silent steps.

Answering the box goes in `answerNextMessage(caption)`. It is a self-deleting 10 ms timer that looks for a visible QMessageBox as the active modal and clicks the button whose text matches `caption`. It gives up after 10 seconds and also deletes itself when it succeeds. It captures the timer by value and outlives the call, because the box usually appears inside `open`'s event loop. The header comments need updating to explain `wanted` and the empty name. A tour step that first answers a "是" question and then reaches its dialog should produce a picture of that dialog, not of the message box.